The decoration canvas that draws the hexagon backdrop on the title and play screens has no test. Nothing checks that what it puts on screen matches drawing each hexagon layer, with its parallax shift and additive blending, straight onto the target. I want a rendering test that compares the two across several window sizes up to 4K, on the title screen and during play, and that allows for the rasterizer's small seam differences. The drawing tests should also use the shared test-world helpers and seed the world before it is built, so the scenes can be repeated.

The rendering tests have a `render` helper that makes a fresh `sf::RenderTexture`, clears it to a background, runs a draw callback and reads the image back. It always starts from the default view. The arena grid test gets around this by wrapping every callback in another lambda that calls `setView(worldView(...))` first. The world pass test sets its view inside its own callback. The `Drawing` fixture calls `std::srand(5)` in its constructor body. The `World` member is built before that body runs, so the seed never reaches the world's construction, and whatever random setup `World()` does is not repeatable. I want the seed inside the member initializer, `(std::srand(5), World())`, so it runs just before the world is made.

The real gap is `DecorationCanvas`. `PlayScreen::draw` already takes one, but nothing checks that `clearWithLayers(target, background, layers, centre)` gives the same picture as the obvious approach. That approach clears to the background and then draws each `DecorationLayer`'s vertices with `sf::BlendAdd`, under a transform translated by `-centre * layer.parallax`. That drawing is the reference. Both images are rendered under the same view, starting from magenta, so any pixel the canvas misses shows up clearly. I'll use six scenes: 1280×720, 1920×1080 and 3840×2160, each once at zoom 0 with a plain screen-sized view for the title and once with a `worldView` at some centre and zoom for play. The layers come from `makeDecorationLayers()` after `std::srand(42)`, so the hexagons are the same every run.

This is why the view belongs in `render` as a parameter and not inside each callback. The canvas draws under whatever view the target has, and both renders need that view set the same way before anything is drawn. Passing `const sf::View*`, with null meaning the default view, keeps the older callers simple with `nullptr`. It also lets the arena grid test make its view once instead of nesting lambdas. I'll give the callback type a name, `Draw`, and make `white` a `PixelTest` value to match.

Exact equality is too strict. Where two triangles of a hexagon meet, the rasterizer sometimes covers a pixel twice, and with additive blending that brightens it. This happens on the direct drawing and on the canvas, but not always at the same pixels. So I'll sum absolute byte differences over every channel and require the total to stay below 0.3 × 0.75 × channels, which is a mean of 0.3 over r, g and b. I'll also require that at most channels / 40000 bytes differ by more than 3. With four channels per pixel, that is about one pixel in 10,000. Failures report the width. The 3840×2160 targets are large, and if one can't be created, `render` throws and the test fails clearly instead of passing quietly.

The world pass test clears the scene by hand. It kills every snake, frees every pellet, rebuilds the player as one point and then calls `rebuildPelletGrid`. The shared test-world helpers `quieten` and `place` (mass 80, one point) cover this, and other test files are moving to them too. I need to check whether dropping the explicit `rebuildPelletGrid` call is covered by `quieten` or `addPellet`. If it isn't, I'll keep the call.

I'll cut the includes down to `GlowTexture`, `PlayScreen` and `WorldView` plus the font and test-world headers, since `PlayScreen`'s header probably brings in the grid, ranking board, texts, world pass and canvas. `<cstdlib>` and `<SFML/Graphics/RenderTexture.hpp>` also go. `std::abs`, `std::srand` and `RenderTexture` are still used, so I need to confirm they arrive through the remaining headers before relying on that.